The run's shared state (flags such as CompileResources, ScriptNotStored, RunHasMultipleItems, the header-logged flags and the progress window handle) is reached through the global CurrentRun() from the template processor, the generators and the tests. Components and tests are tied to one global run and have to reset it by hand. Generators and the processor should work on the run their processor carries, so a test can supply its own.

Right now TemplateProcessor::Store reads and writes CurrentRun() directly. The generators probably do the same. Tests include driver/RunState.h and mutate CurrentRun(). The COM test even sets a global progress window handle in SetUp and clears it in TearDown. Everything shares one process-wide RunState, so test fixtures leak state into each other. I want the processor to hold a run and expose it through Run(), and generators to reach it through GeneratorBase::Run(), which calls Ref(processor_).Run(). That routes everything through the processor that Init already hands them, with no second parameter threaded through every call.

In CodeFactory the real add-in still has to share its single run. So Initialize and InitializeWith point the processor at CurrentRun() through SetRun, guarded against a null processor. The RunState.h include is no longer needed there. StatusForm writes ProgressWindow on CurrentRun() directly instead of through the old setter. In the tests, fixtures own a TemplateProcessor and call generator->Init(nullptr, &processor_) before generating. Assertions should check processor_.Run() fields: CompileResources stays false after a declined .cls, and ScriptNotStored is set only when the store actually fails.